The test readback helper reaches into the window's SDL renderer with SDL_RenderReadPixels during a render callback. The window now presents through interchangeable presenters and no longer has one renderer to read from. Tests still need to read what was drawn on the window, for every presenter.

Today Readback::Render sizes a buffer from ScreenSize, then calls w_.Render with a lambda that runs SDL_RenderReadPixels on w_.renderer() in RGB888 with a stride of width times four. That depends on the window owning a single SDL_Renderer and on Render accepting a hook mid-frame. With the window presenting through a presenter, which may be a software surface with only a UI renderer, there is no such renderer to read from. So the readback belongs in the window. I render first, then call w_.ReadPixels, which fills a Size and returns a vector of 32-bit pixels.

The width for At comes from that returned size, so it matches the real buffer even after a resize. At still masks with 0xFFFFFF, so the format's top byte does not matter. The front-end test that read pixels itself is moved to ReadPixels as well. It asserts the vector is non-empty in place of checking the SDL return code. A test should confirm that pixels drawn to the layer show up at the expected coordinates through this readback.